Under Wayland the tray icon's menu does not behave. The icon never hands its menu to the tray host, so a host that draws tray menus itself has nothing to show on right-click. A right-click only reaches us as a request to start a capture. Our own popup is placed at the cursor position, which under Wayland is probably unreliable outside our own windows. On Wayland, right-click should show the full menu, with the same live rows and actions, drawn by the host, and left-click should start the capture. X11 and other sessions keep today's behaviour.

Today `TrayStatusItem` gives `m_tray` no context menu. On `Trigger` it floats `m_menu` with `floatWhenShown` and pops it up at `QCursor::pos()`, then emits `leftClicked`. On `Context` it only emits `rightClicked`, which the menu bar controller turns into a capture. Its tests show the menu detached during a short pause afterwards. On Wayland this is backwards: a host that draws menus expects us to export one and will not send `Context` for it. Our own popup also depends on a cursor position we probably cannot trust. I decide once, in the constructor, from `currentSessionType() == SessionType::wayland`, and keep the answer in a member. The session cannot change while we run, and a `trayDrawsMenu()` accessor lets callers ask.

For the host I give the tray its own `QMenu` that shares the controller's actions through `addActions`. I do not hand it the controller's menu itself, because that menu is replaced on refresh and set to null during the capture pause. Sharing keeps texts, check states and triggers owned by the controller. `setMenu` clears and refills the shared menu on every call under Wayland, and `setMenu(nullptr)` leaves it empty for the pause. When the controller deletes an old menu, its actions probably drop out of our menu on their own, but I still need to check this.

Once one click is not always the menu and the other not always the capture, "left" and "right" are the wrong names. I rename the signals to `menuClicked` and `plainClicked`. On Wayland, `Trigger` emits `plainClicked`. A `Context` request still pops up our own menu, because some hosts ask for the menu rather than draw it. On other sessions the old mapping stays. The popup code moves into one `popUpMenu` helper that both paths use and that returns early when there is no menu. The signal declarations on `StatusItem`, the controller's connections and the existing tests must follow the rename. New tests should check the mapping for each session type and that `setMenu` mirrors actions into the shared menu only on Wayland.